Fan-outs currently hold on to threads they are not using. A helper stays tied to its fan-out and sits idle until that fan-out ends. A fan-out nested inside another fan-out's chunks starts threads of its own, so the process can end up with far more threads than cores. Threads should instead come from one shared set for the whole process, about as many as there are cores, and go back to it as soon as there is nothing left to begin. Nested fan-outs must still never deadlock, and quitting must never be held up by a fan-out still running.

Today every `Auffaecherung` takes its helpers from a home-grown `Faedenvorrat`. That pool has no limit: if no thread is idle, it starts a new one. The threads are detached and kept forever. Each helper runs `arbeite` in a loop, waiting on `m_bedingung` until either `m_ende` is set or `kannBeginnen()` is true. So a helper belongs to its fan-out until the destructor sets `m_ende` and wakes it, even if the fan-out has nothing left to hand out. Nesting makes this worse. Every inner fan-out inside a busy chunk gets fresh threads, while the outer fan-out's helpers may be sleeping on work that will never come. Thread count grows with nesting depth times width, not with the number of cores.

I want one bounded pool shared by all fan-outs, so I'll use a `QThreadPool`. I'll cap it at `idealThreadCount() - 1`, but never below 1, which leaves the caller's own core free. Its expiry timeout will be -1, because starting and ending a thread costs more than many chunks do. It can't be `QThreadPool::globalInstance()`, since `QCoreApplication`'s destructor waits for that one. It also can't be a static object, because `QThreadPool`'s destructor waits for running tasks, and a fan-out still busy when `main()` returns must not hold up the exit. So I'll create it once with `new` behind a static pointer and never destroy it. Keeping the pointer reachable lets a leak check find it. I'll also add a constructor that takes a pool, so tests can use a small pool of their own, and a static function that reports the shared pool's size.

Deadlock is the main trap. `start()` queues a task when every thread is busy. If every pool thread is running a chunk that waits on an inner fan-out, that queued task never runs. So I'll use `tryStart` only. When it fails, the chunks still run, at the latest on the calling thread inside `warteBis`.

Helpers now leave their fan-out. A helper runs chunks only while `kannBeginnen()` holds, then returns its thread to the pool. This breaks the old rule that each thread keeps one number, so numbers must be handed out explicitly. I'll track which numbers are taken in a vector of `m_helfer + 1` flags. Index 0 always belongs to the calling thread, and each new helper gets the lowest free number. Chunks use their number to pick scratch space, so the real guarantee must be that a number is never on two threads at once. I also want to avoid starting threads that would find nothing to do. I'll count helpers that have been started but have not yet reached the lock (`m_anlaufend`). A thread is started only while there are more chunks not yet begun than that count plus the caller's own share. `gib` asks with a share of 0. `warteBis`, just before it runs a chunk itself, asks with a share of 1, so threads freed up since the chunks were given can help.

The destructor no longer has to wake helpers, because none of them waits on `m_ende` any more. It only waits for `m_dabei` to reach 0. The last helper to leave notifies it, under the lock, so the fan-out cannot be destroyed before that signal is sent.

The tests need to cover several things. No number may ever be running on two threads at the same moment. Number 0 must appear exactly when the chunk runs on the calling thread. Nested fan-outs must finish even when every pool thread is busy. A test that waits for threads to meet should give up after a set time rather than hang when something is wrong. There is also a side effect on death tests: their children now exit while pool threads still hold allocations, so the leak check would complain. The existing `ASAN_OPTIONS` juggling in the Dienst test should become a shared scoped helper that turns off only the leak check for children.